Several particle and effect files each define their own small helper that builds an opaque TRGB colour from integer red, green and blue values. The helpers are identical apart from their names, and one is oddly called purple. That duplication should go, so that every file builds colours the same way and there is one place to maintain.

Right now this file has an anonymous-namespace rgb(r, g, b) helper. It casts each channel to float, sets alpha to 1, and is used by SetupRGB to fill coinTrailColors and kingdomTrailColors. The vapour and mage emitter file has a copy of the same helper, and the amuleth spark file has a third copy named purple. Each is a private re-implementation of what CreateRGB already does when given an alpha. I want to delete all three and call CreateRGB(r, g, b, 1) directly, rather than lift rgb into a shared header. A second, near-duplicate constructor would just bring the problem back.

The main thing to check is that CreateRGB matches the old helpers exactly. It should store channels on the same 0–255 float scale, not normalise them, and it should take alpha as the last argument. I still need to look at that. The amuleth sparkTrailColors is a static const array initialised at namespace scope. So CreateRGB has to be usable there, and its header has to be visible in all three files. No behaviour should change. A useful test would compare a few coin, kingdom and spark colours against their expected channel values, with alpha 1.